A metafile whose pen width is stored as 0xFFFF is accepted, because the width is read as -1 and taken to mean 1 unit. libwmf reads that width as 65535 units and draws a huge pen. Such a metafile should be refused like the other damaged metafiles.

Walk records the widest pen when it meets kCreatePen. Today it computes that width as std::abs(ReadSigned16(params + 2)), so it treats the width word as signed. 0xFFFF becomes -1, then 1, and the pen looks harmless. Any width above 0x8000 is also misread as a smaller magnitude. libwmf takes the width as unsigned, and our check has to measure the same pen the renderer will draw. So I'll read it with Read16 and widen it to int for widestPen. Keeping the signed read and rejecting negative widths would refuse pens that libwmf treats as valid, and the width limit should decide those instead. Font heights are signed and stay as they are. I should probably confirm that the code comparing widestPen still works for values up to 65535.

The test adds a case to DamagedMetafilesAreRefused. It uses a 30000 by 15000 window with 65535 units per inch, a 0xFFFF pen and a rectangle. The window is 44 pixels wide, and over its 30000 units that pen is 96 pixels wide, so the metafile must be refused. Today it slips through as width 1.